The loading screen should treat wide windows the way the overlay now does. On a 16:9 window such as 1280 x 720, the sign and loading pictures should stay square and centred, sized by the window's height. They should not be stretched across the extra width, because a distorted splash looks broken on today's widescreen monitors.

The overlay and the flare sizes are moving to one rule. The virtual space is 600 units high with square units, and it grows or shrinks across to fit the window. The loading screen probably still lays its pictures out in a space tied to the window's width as well as its height, so a 16:9 window would pull them wide. I want it to follow the same rule. The pictures keep their size in units, 220 for "sign.jpg" and 200 for "load.jpg". They sit at the middle of however many units the window is across. I could letterbox instead, with a 4:3 viewport and black bars, but extending the space matches what the overlay does and keeps a single model. I should check that the existing wide-window test still holds afterwards.

The test adds a 1280 x 720 fixture, where one unit is 1.2 pixels. "sign.jpg" should be 264 pixels square, from 508 to 772 across and 288 to 552 up. "load.jpg" should be 240 pixels, from 520 to 760 across and 48 to 288 up, so it touches the sign's bottom edge. The test probes just outside three edges of each picture for black and one pixel inside for colour. That margin allows for rounding while still catching any horizontal stretch.